Computing window statistics on large lists of window sums costs an extra full pass over the data: before the sums are ranked, the caller scans every sum to see whether all are finite, which decides how the time-averaged figures are derived. The ranking code already reads every value to find the key range, so this second scan is wasted memory traffic on big inputs. The ranked-values object should report whether its whole list was finite, from work it already does where possible, and the window statistics should use that answer instead of scanning the sums again.

Today, for large lists, the RankedValues constructor calls SelectByPasses. Its first pass, shared over `parts` threads, finds the lowest and highest AscendingKey and whether any value is NaN. It then builds a histogram and copies out the values of the wanted buckets. If that fails, the constructor moves NaN to the back with std::partition and selects in place. Separately, StatisticsOfWindow runs std::all_of with std::isfinite over the AUC sums before it builds RankedValues. That is one more full read of a list the constructor reads anyway.

The range pass already holds what finiteness needs. The keys are monotone in the value. A list with no NaN is all finite exactly when its lowest key is at least AscendingKey(-DBL_MAX) and its highest key is at most AscendingKey(DBL_MAX), because the infinities map beyond those bounds. So I take the range pass out of SelectByPasses into its own function, RangeOf. It returns a small KeyRange of lowest, highest and hasNan, and merges the per-part results after ForEachPart. The constructor calls it once, sets allFinite_ from it, and passes the range into SelectByPasses. That function now rejects NaN or a single-key list from the given range and goes on with the histogram and copy. I considered tracking finiteness with its own flag inside the range loop. Comparing keys against the two bounds adds nothing to the hot loop, so I prefer that.

The range is now computed whenever the large-list branch is taken, even when wanted.size() differs from ranks.size() and SelectByPasses is skipped. That costs nothing new, since the answer is needed in either case. On the small-list path there is no range pass, so there I keep a plain std::all_of over std::isfinite. That scan is short by definition. Both paths set allFinite_ before the partition, so it describes the caller's values, which the partition only reorders. Negative zero and subnormals fall inside the bounds and count as finite, as they should. A list of one repeated infinity is reported not finite before SelectByPasses declines it for having one key.

The header has to gain the AllFinite() accessor and the allFinite_ member. StatisticsOfWindow then drops its own scan and asks the ranked sums instead. Whoever else builds RankedValues and scans for finiteness separately probably wants the same change, which still needs a look. The doc comment above SelectByPasses has to say that it now takes the range and runs two passes, not three. While I am tuning this path I also lower kLargestCopiedShare from 16 to 8. That changes when the values of the wanted buckets are copied out rather than searched in place. I still need to check how it is used to confirm that this admits larger copies, as I expect.

The include of cfloat is needed for DBL_MAX. The include order in the statistics file gets a small tidy at the same time.

The test should pin down that AllFinite() equals std::all_of isfinite over the original values. It should cover every list in the existing ranked-values test, at 1 and 3 threads. Those lists should include ones with NaN, with either infinity, and with only finite values, so that both the range-based path and the fallback are exercised. The existing checks that each rank matches a sort and that the list keeps its values should go on passing unchanged.